There is no test for a keyring that is present on the session bus but never answers, for example one that is hung or waiting on an unlock prompt nobody responds to. In that situation a password read should not block forever. The store should give up after its configured time limit and report the keyring as unavailable, with a reason that says it did not answer. The password keeper should then fall back to keeping the password in the settings file. Without a test, a regression here would freeze the app at startup without anyone noticing.

The keyring tests already cover a working keyring and a missing session bus. In the missing-bus case the store reports the keyring as unavailable at once and the settings file keeps the password. The case that really hurts users is not covered: a Secret Service that owns the name and takes calls but never replies. KeychainSecretStore's constructor takes a second argument that I read as a time limit in milliseconds, and nothing checks that it actually bounds a read against a silent service.

To reproduce this, I plan to stand up a fake service in-process. I'll open a separate named connection to the session bus, register a QDBusVirtualObject at "/" with SubPath, and have handleMessage return true without ever sending a reply. Then I'll claim org.freedesktop.secrets on that connection. This needs no external daemon. It only works on a session bus where no real keyring already owns the name, so I'm gating the test on mode() returning "hung" and skipping it otherwise. The test runner will probably need a matching private-bus invocation in that mode, which still needs a look.

The test constructs the store with a 1500 ms limit and reads "john" through the existing ask helper. It expects the status to be Unavailable and the reason to contain "did not answer". The store's timeout message has to use that wording, so I need to check that the wording matches. I'll print the elapsed time for information only and won't assert a tight bound, because timing on CI varies.

Then I'll run PasswordKeeper against the same store: start for "john" with remember set to true. It should leave Checking within 10 seconds and settle on PasswordPlace::SettingsFile, and save should hand back the password so it can be written to the file. Afterwards I'll release the service name and disconnect the named connection, so no other test sees the fake service. The includes for QDBusConnection, QDBusMessage and QDBusVirtualObject need to be added at the top.